A terminal sheet shows its text in only one pane, so while new data keeps arriving there is no way to keep an earlier part of the log in view. The View menu should offer a split view: two panes on the same text, one above the other. The command unsplits the sheet when used again, and a double click on the divider unsplits it too.

Today each sheet has a single editor pane on its page. Commands that act on a pane, such as the ones wrapped by the pane helper in AttachOwnActions and FileLoadActExecute, go through ActivePane. With two panes that is no longer enough, because commands should follow the pane the user is typing in. So I am declaring ViewSplitActExecute for toggling, SheetSplit for tests and state queries, and FocusedPane. FocusedPane returns the upper pane if the sheet is split and the first pane lacks focus, and the first pane otherwise, and I switch those call sites to it. I am also adding a ViewSplitAct member so the toggle can show whether the sheet is split.

The first pane stays the one that receives data. The upper pane shares its text instead of copying it. I keep the splitter after an unsplit and reuse it on the next split. A test should pin down the following. The text is shared. The lower pane's top row follows on from the upper pane's visible rows. A double click unsplits. Splitting again creates no second splitter. Closing a split sheet leaves no stray panes.